An order that has been exported should stay out of the list on normal fetches, as long as the shop still has it open. Today, fetching with the closed orders shown, which is how a user exports an order again on purpose, makes the app forget which orders were already exported. The next ordinary fetch then lists those orders again, and they can be exported twice by mistake. Also, when the user exports a few orders, other exported orders that a closed-orders fetch brought back should stay in the list.

Right now mergeFetched removes from state->exportedIds every id in the fresh rows whenever state->fetchListsClosed is set, and the add lambda then drops any row whose id is still in exportedIds. A closed-orders fetch therefore shows exported orders only by clearing their exported mark for good. The "openExported" intersection also takes numbers out of the set, besides this loop. So the next fetch without closed orders treats those orders as never exported. The fix I want keeps the numbers. The add lambda checks exportedIds only when the fetch does not list closed orders, and the removal loop goes away. The intersection with the shop's open orders stays as it is, so a number still disappears once the shop closes the order, whatever a fetch lists. I am updating the comment above mergeFetched to say this.

This makes the export-finished handler wrong. After an export it adds exportingIds to exportedIds and then filters lstOrdersData against the whole exportedIds set. Once a closed fetch can list orders that are already exported, that filter would also drop those older exported rows after the user exports something else, and they are on screen on purpose. So I filter only against the ids of this export, taken as a set from exportingIds before it is cleared. Rows the user did not just export stay listed.

A test should run a closed fetch that lists an exported order and check that the order is shown. It should then run a plain fetch and check that the order is left out again while the shop keeps it open. It should also export a different order while the old exported one is listed and check that the old one stays in the list. A further case should check that an order the shop has closed loses its number.